The recipe page in the library window has no end-to-end test. Nothing checks that it shows the selected recipe, that the Choose Theme command opens and closes the theme selector, that picking a theme is remembered and changes the page, or that Larger Text enlarges it. Opening the selector in a docked page should also widen the main window to make room, and closing it should give that width back instead of leaving the window resized. A regression in any of this would go unnoticed, and these are the parts of the library window users touch most.

The library window tests cover sidebar drag-and-drop but not the recipe page. RecipePageView's toggle already hides and shows m_selector and fills the theme list. It does not change the surrounding window, so when the page sits inside the main window the selector eats into the page's own width. I want the selector to widen the window when the page is embedded and give the width back on close. That requires remembering the amount added, in a new m_windowGrowth member. Asking ThemeController::selectorGeometry for the growth, instead of computing it in the view, keeps the sizing rules in one place. The view compares window() against itself to tell whether it is embedded.

There are two edge cases on close. I only shrink when m_windowGrowth is above zero and the page is not its own window, and I always reset m_windowGrowth to zero so a second open and close cannot subtract twice. If the user resizes the window while the selector is open, subtracting the stored growth still returns only what was added. That seems more honest than restoring an old absolute width.

For the test I drive everything through the shell's actions, the main window's recipePage() and the page's public accessors: isThemeSelectorShown(), themeList() and webView(). Observing the rendered output is the awkward part. The page is probably written to Display.htm in the application support folder as UTF-16 with a byte-order mark. So the helper asserts the two-byte FF FE prefix and decodes the rest, rather than trusting the web view to have loaded yet. After selecting the recipe at index 1, its HTML-escaped name should appear there. This needs the QListWidget, HtmlPage, DisplayWebView and RecipePageView includes.

The test then triggers chooseTheme and expects the selector to be shown with at least three themes, exactly one of them named "Slate". Making Slate current should store "Slate" under selectedTheme in UserDefaults and re-render with paths under "Themes/Slate/". Triggering chooseTheme again should hide the selector. Finally, largerText should push the HtmlPage text size multiplier above 1.0. I leave the window width out of this test because it depends on the geometry values and the test window's size, which would make it brittle.